The annex form sources (the Amazonía investment form for casilla 117, and its siblings for predios, retenciones and pagos a cuenta) use mixed formatting. Some lines run well past the project's line width, one-line function bodies sit next to braced multi-line ones, and include order varies. Bring these files into one consistent, width-bounded style so diffs stay readable and reviews are not cluttered by formatting noise. Behaviour must not change.

In FrmAmazonia the constructor passes FijaTitulos a brace list whose long beneficiary-name title pushes the line far past the width the other files are being wrapped to. SentenciaLista is written as a one-line body. In Cuenta_y_Suma_Ret the ternary that builds the "Cantidad de registros: " text is a single overlong line. The sibling forms have the same problems: long enum lines, long setWindowTitle strings, crowded initializer lists, and includes that are not in alphabetical order. This looks like a project-wide formatter pass, so I apply the same rules everywhere rather than hand-tuning each file. Long argument lists get one element per line. Function bodies go on their own lines with the brace on a new line. Long string literals move to a continuation line, and in frmRet one is split into adjacent literals. Includes are sorted.

The only edge case is that the output must be identical. String splits have to stay adjacent literals with no lost or added spaces. The title text, including the leading spaces in "   Monto Invertido", must stay exact. Enum order must not move, because the column constants index the grid. No behavioural test is needed. A build plus a quick look at window titles and grid headers is enough, and running the formatter again should change nothing.